An open window currently keeps only a pointer to the definition it was opened from. The definition therefore has to outlive the window, and callers are warned about this in a comment. A definition built on the stack or freed early leaves the window pointing at freed memory. Windows should work no matter where or how long their definition lives.

Right now Window stores `const WindowDef* def` set to `&d` in its constructor. Readers such as takeSnapshot and closeTopWindow have to guard with `def != nullptr` before touching fontName, frame, statusZones and the rest. The openWindow declaration also carries a comment saying the definition must outlive the window. That lifetime rule is easy to break, for example with a temporary WindowDef in a test or a definition freed while the window is still open. Once that happens every snapshot reads freed memory. I'll make the window own a copy of the definition instead. The constructor already reads everything else it needs (height, timer, statusZones, controls) from `d` at construction, so copying it there costs little and removes the rule entirely.

The main alternative is a shared_ptr. That would push ownership onto every caller, and a plain value is simpler. Because the copy always exists, the null checks become dead. In takeSnapshot I'll keep the plain block but drop the condition, and closeTopWindow just reads `def.frame`. The stale comment on openWindow goes too. Other users of `def->` probably exist elsewhere and need a look. A test should open a window from a definition that is destroyed right after openWindow returns, then take a snapshot and check that font, status zones and frame still match.